Taking an undo snapshot can delete a link the user has selected, and it clears the user's selection. The undo history is also owned by the document, which ties the model to the editor, while the "unsaved changes" state lives inside the history. The history should belong to the window that shows the document. The document itself should know whether it differs from its file. Snapshots should leave the diagram and the selection as the user left them.

Today `clsLib_UndoRedo` keeps its own `m_stored` flag. `GraphHasChanged` is the diagram's changed flag or'd with that flag. `StoreGraphChanges` sets `m_stored`, resets the diagram flag and calls `Save(false)`. To take out the information node, `Save` removes what is selected after deselecting every node. A link that happens to be selected is not deselected, so it goes too. I will collect the selected nodes and links first and deselect the links. Then I take the snapshot and reselect all of them afterwards, so the user's selection survives.

The changed state moves into `Document`: `GraphHasChanged` and `ClearGraphChanges` forward to it, and `StoreGraphChanges` calls `m_doc.changesStored()`. That lets a document with no window, or an edit transaction without a history, still track unsaved work. The document only knows an abstract `EditHistory` pointer. The window constructs the history from an `UndoEnvironment` (`undoEnvironmentOf` builds one from workspace settings) and registers it on construction, so the model no longer includes editor headers. The window tests must build `DocWindow` with an undo folder and reach the history through `window.undRed()`. A test should pin down that storing changes with a selected link keeps the link and its selection, and that the document still reports unsaved changes after a snapshot.